The worksheet title field accepts text of any length, but a sheet's head only has room for 80 characters, so longer titles would overflow the printed header. Typing in the title field should stop at 80 characters, and the generated request should carry at most that.

The window has a title line edit, edtTitle, whose text flows into the request that Request() builds, ending up in Title. Nothing limits how much a user can type, so a title longer than the head of the sheet can hold reaches the PDF and probably overflows or gets clipped there. The simplest fix is to cap the input at the widget itself, probably via the line edit's maximum length set to 80. That way the user sees the limit while typing. I prefer this to truncating silently inside Request(), where the user would not notice the cut. Where the UI is defined still needs a look.

The existing GUI test in ArbeitsblattTest is the natural place to pin this down. It should find edtTitle, type 90 characters with keyClicks, and check that Request() is non-null with Title equal to exactly 80 'x's. It should then clear the field so the seed and PDF steps that follow run as before. This needs the QLineEdit include.